The native `re` calls in the module do not make their lookups the way the host source does. `re.sub(..., flags=re.X)` and `re.split(..., flags=re.MULTILINE)` look up `re` once and take the flag from it. The host looks up `re` and the function, then `re` again and the flag. A module global `re` replaced or edited between those lookups then gives results that differ from the pure-Python behaviour. The native paths should follow the host's lookup order exactly.

Today `remove_all` fetches the module's `re` once, reads the flag from it, and calls `sub` through `PyObject_VectorcallMethod`. `select_host` does the same for `split` with `MULTILINE`, and `native_split_applies` compares that single `re` against the import-time objects. The host expression evaluates `re.sub` first and then `re.FLAG` as a separate name lookup. So a `__getattr__` or property that swaps `re` in between is seen differently by the two. I want one shared helper, `ReCall`, in this file. Its `look_up` does four steps in host order: `global(re)`, the function, `global(re)` again, the flag. It stops at the first failure. Its `call` prepends nothing, appends the flag, and vectorcalls with `kw_flags`. Then `remove_all` and `extract_sections_impl` share it, and the native check becomes an identity test on the objects already looked up, with no extra `getattr`.

`call` uses a fixed buffer. I cap positional args at 4 and raise `SystemError` above that rather than allocating. Current callers pass 2 or 3. Tests should pin down that `re` is read twice in order, that the flag comes from the second read, and that a substituted `re` routes calls through the host path.